The memory benchmark reports the client's resident memory and the summed resident memory of all its helper processes. Adding resident sizes counts every shared page once per process, so the total overstates what the process tree actually costs, and it cannot say which helpers are the heavy ones. We want the report to also give a figure in which shared memory is counted once across the whole tree. It should also list each descendant with what kind of process it is and how much it holds, so a regression can be traced to a specific helper.

Today TreeMemory walks the descendants of the root using the parent ids read from /proc/<pid>/stat. For the root and every descendant it calls ResidentKiB, which opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it and returns 0 when the file cannot be opened. The results end up in ownKiB, childrenKiB and children, and TotalKiB adds ownKiB and childrenKiB. RSS is the wrong quantity to add up. Helpers that share libraries and mapped regions each report those pages in full, so the sum overcounts, and only the total survives, with no breakdown by process.

Proportional set size is the number I need: each shared page is divided among the processes that share it, so summing Pss across the tree counts it once. That value sits in /proc/<pid>/smaps_rollup on a line that starts with "Pss:", in the same "Name: N kB" format. Rather than copy the status parser, I'll generalise it into ProcField, which takes the file name and the field prefix and skips exactly the prefix length instead of the hard-coded 6. ResidentKiB then becomes a thin call for "VmRSS:" in status, and ProportionalKiB reads "Pss:" from smaps_rollup. I'm keeping RSS alongside PSS rather than replacing it, because the existing total and client/helper split are still useful for comparison.

For the per-helper breakdown I read /proc/<pid>/cmdline and split it on NUL. The default label is the last path component of argv[0], and if any argument starts with "--type=" its value wins, since engine helpers share one binary and only that flag tells them apart. If cmdline can't be opened the label is "?". Each entry goes into a new kinds QStringList as the label followed by the process's RSS in MiB with one decimal. Edge cases: processes that exit mid-walk return 0 from both fields. smaps_rollup may be missing on older kernels or unreadable, and then pssKiB just comes out low. Kernel-style empty cmdlines give an empty label.

The printing code also needs a line for the proportional total and, when kinds is non-empty, the joined helper list. A test could run ProcField against a fabricated /proc-style file to check the prefix-length parsing, check that pssKiB is no greater than TotalKiB for a tree with shared libraries, and check that kinds has exactly children entries.